The test helpers carry two near-identical answers for modal dialogs, one that accepts and one that rejects. I want a single helper that ends a dialog either way, chosen by the caller. That removes the duplication and lets a test say plainly how the dialog is closed.

Today the header declares AcceptDialog and RejectDialog. Each returns a handler that casts the window to QDialog and calls accept or reject. The bodies differ only in that one call. OnPoll falls back to RejectDialog for unexpected modals, and several tests pass one helper or the other to Then or Inspect. I plan to replace both with FinishDialog, which takes a pointer to a QDialog member function. The returned lambda captures that pointer and calls it through the cast dialog. accept and reject are virtual, so the call goes to any override in a subclass, and the header comment should say that. I prefer this to a bool parameter because &QDialog::accept reads clearly at the call site and needs no branch. The header now needs QDialog instead of QWidget for the pointer type. This is probably fine, since QDialog derives from QWidget and the handler still takes a QWidget*.

Every caller has to switch over. That covers OnPoll's default and the tests that reject file dialogs or accept viewers and option dialogs. A window that is not a QDialog is still left alone, because the qobject_cast guard stays. The existing tests should keep passing. ShowDialog returning QDialog::Accepted shows that the accept path still works. The unexpected-modal path should still reject and still record the modal's name.